The render tool's test file, like several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, such as the `out.write` call in `write_all` and a `run(...)` call in the unwritable-output test. Others are wrapped by hand in ways the formatter would not produce, such as long argument lists, the `argv` initializer and the `posix_spawn` assertion. This makes diffs noisy and the formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

Right now this test file mixes hand-wrapped and overlong lines. The one-line `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` in `write_all` is past the limit. So is the `run({input_.string(), "--long-side", "64", "-o", (locked / "x.png").string()})` line in `UnwritableOutputFailsCleanly`. Other statements are broken by hand at points the formatter would choose differently: the long argument list in `WritesA300DpiPngWithItsTexts`, the `argv` braced list in `AnInterruptLeavesTheEarlierFileAlone`, and the `ASSERT_EQ(::posix_spawn(...), 0)`.

I will reformat with the project's formatter rather than tidy the lines by hand. Hand edits would drift from the tool's choices and fail the check again. The tool's output is deterministic, so future diffs stay clean. Sometimes it prefers breaking after `=` and putting the whole initializer on the next line. Sometimes it breaks right after `ASSERT_EQ(` so the `posix_spawn` call fits on one line. I accept those choices instead of arguing with them.

The one spot to double-check is the `argv` initializer. The formatter aligns the braced list into columns and pads after `in.c_str(),`. That is whitespace only: the elements, their order and the trailing `nullptr` stay the same, so `posix_spawn` gets the same argument vector. Every string literal stays byte-for-byte identical, including `"--long-side"`, `"4000"` and the output path arguments. No comparison, bound or expected value moves.

The same pass covers the other sources and tests. It wraps overlong `write_file`, `for` loops and `EXPECT_EQ` lines, re-wraps `plan_artwork`, `prepared_canvas` and `finish_artwork`, and realigns trailing comments and table rows. In one test it also reorders the includes so `support/png_decode.hpp` sorts after `render/post.hpp`. That reorder should be harmless, though I'll confirm the headers don't depend on their include order. No new test is needed. What must hold is that the existing suite still builds and passes unchanged, and that the formatter reports no differences on these files afterwards.